The pairing state machine is written almost entirely in bare numbers. Association steps, event types raised to the application, last-status values, the sender of an answer, ZigBee status bytes and receive time-outs all appear as literals such as 1, 4, 9, 12 or 180. Several of these are repeated across two source files, and the same number can mean different things depending on where it appears. Reading or changing the flow is error-prone. The numbers should carry names, and nothing the application observes may change: every value it receives has to stay exactly the same.

Right now the association code tracks progress in `assocState` with literals 0 to 6 and 8. The receiver and answer handlers call `raise` with event numbers like 2, 3, 5, 6, 7, 9, 11 and 12, the Hue numbers 21 to 30 and the Nest numbers 41 to 46. `lastStatus` is set to some of the same numbers. `findClientType` maps server addresses to 1 to 5, and `handleAnswer` switches on those. `zigbeeAnswer` switches on the ZigBee record's status byte. `rxTimeout` is set to 180, 60 or 20. None of these numbers say what they mean. The same integer shows up in several roles: 5 is a Z-Wave step, an event, a last status and a sender. `setDevType`, `addDevZigbeeZwave`, `removeDevZigbeeZwave` and `addingDone` in the other source file repeat some of them, so the two files have to agree by coincidence.

I plan to put the names in the shared header that already declares `rxTimeout`. That header is visible to both files, which is what makes one definition possible. I'll use unscoped enums with an `int` base rather than `enum class`, because `assocState`, `lastStatus`, `raise`'s type argument and the status byte are all plain integers. Implicit conversion lets each literal be swapped in place without adding casts or changing any signature. The time-outs become `constexpr int`, since they are durations, not a set of states. Macros would also work but would ignore namespaces and debuggers.

Each enumerator gets its explicit current value, so the switch labels and every raised value stay numerically identical. That matters most for event types and `lastStatus`, which the application sees. I'll mark in a comment which events also become the `lastStatus` they leave. The numbering has gaps, for example no step 7 and no event 1 or 8. I must not close those gaps. Some values are deliberately shared: ZigBee status 2 means "failed" during adding but "removed" during removing. Since one enumerator serves both, its name and comment should say both. The Nest events are not in command order: 121 maps to 41, 122 to 43 and 123 to 42. So I'll name them by the command they answer rather than pretend they follow a sequence. The fallback 0 in the Nest 124 branch becomes a "none" event. The non-matching sender is probably 0 as well, but `findClientType`'s fallthrough still needs a look before I lean on that.

Some literals stay as they are. The Hue `a.state` cases and the Nest `a.command` cases switch on the wire values those servers send, and I'm only naming what we raise for them. The log texts still spell out "180 sec", "60 sec" and "20 sec". Those messages now sit next to the named constants, so changing a constant would make the log lie. I'm leaving that wording alone for now.

Outside this file, the initializer of `rxTimeout` and `checkAssocConnection` switch to the idle constant. `addDevZigbeeZwave` and `removeDevZigbeeZwave` use the adding and removing steps, `setDevType` uses the name-and-location event, and `addingDone` writes the ZigBee "described" status. Other code that compares `lastStatus` or event types may exist and should be searched for, but leaving it numeric would not break anything.

A test should fix the numeric value of every enumerator and time-out, ideally with compile-time assertions in the header or a small unit test. A later edit to the enum would then surface immediately as an application-visible change. Beyond that, driving a Z-Wave add, a ZigBee add and a removal through the handlers should produce the same event sequence and `lastStatus` values as before.